The scan-and-post window sits in the scan module but reaches up into the application layer. It pulls in the login state, the main-menu rules and the MDI child helper. It reports progress through a status-bar frame interface that only it uses. It tracks open task windows through the login state, so the scan code cannot be built or tested without the main application.

I want the scan window to depend only on shared data and UI pieces. It should use a status-bar abstraction that other task windows can share too, and open-window tracking should be kept apart from login data. The window must behave exactly as before, and the batch window tests should be updated to match.

Today `TScanAndUpload` takes a `BatchWindowFrame` in its deps and moves it into `m_frame`. All status output goes through it: `setStatusText` from `setStatus`, `paintStatusPanel(2)` in `FormCreate`, and a clear on close. It gets its caption and colour from `mainmenu::taskCaption` and `mainmenu::windowColour`, and paints its own palette by hand. It hides the notes window through `m_state.NotesWindow`. So the scan module includes `app/LoginState.h`, `app/MainMenuRules.h` and `app/MdiChild.h`, which inverts the layering. The test for the Scan And Post entry also reaches `scan/ScanAndPostTask.h`, even though wiring a task into the main menu is application work.

The fix is to push the shared pieces down.
- Login state and a separate set of task-window pointers go to `data`, where `ScanWindow` and `NotesWindow` move off the state.
- The MDI child, proportional splitter, task captions and window look go to `ui`, with `ui::TaskKind` replacing `mainmenu::TaskKind`.
- The task glue moves up to `app/ScanAndPostTask.h`.

I could keep `BatchWindowFrame` and just move it, but its surface is scan-shaped. `clearStatus` wipes every panel and `paintStatusPanel` has no colour argument. A general `ui::StatusBar` fits other task windows better. It has `setPanelText`, `panelText`, `paintPanel` with an explicit colour, `resetHintPanel`, and show/hide progress. The window then states the colour itself (`ui::windowColour()`) instead of the frame assuming it.

Edge cases:
- `FormCreate` currently calls `m_frame->paintStatusPanel(2)` without the null check that `setStatus` has. With the status bar held by pointer, both paths should tolerate a missing bar.
- Closing used to be a single "cleared" count. Now I want the close path to empty panels 2 and 3 explicitly and reset the hint panel to the window colour. That part of `closeEvent` still needs a careful look so nothing else that the old clear wiped is lost.
- Other deps users, such as the host-login tests, probably need the new secrets and windows arguments as well. Archive password expectations move to a separate secrets object.

The test fixture changes from a heap `RecordingFrame` to a by-value `RecordingStatusBar` that records:
- panel texts and their history,
- painted panels with their colours,
- hint resets,
- the optional progress value.

The tests should pin down the following:
- During a run, panel 3 starts with "Scanning" while the controls are disabled.
- After the run ends normally, or via Stop/Esc midway, panel 3 is empty again.
- On open, panel 2 is painted in `ui::windowColour()`.
- On close, the hint panel is reset once to that colour and panels 2 and 3 are empty.
- For the Scan And Post entry, `windows.ScanWindow` points at the batch window while it is open, the entry is disabled, and after deferred deletion the pointer is null, the entry is enabled again and status panel 2 is blank.